The screen reader often tells the player the wrong thing on the game window. After a game, when the last throw is shown again on the sheet, the die areas are announced as empty and free, and D says that no die is thrown, though the faces are on screen. After a third throw with nothing suggested, pressing Enter leaves the focus out of sight and the player hears nothing, so they do not know a category has to be chosen. The dice and the score sheet should be spoken from the game itself, including the shown last throw.

Today updateSpokenNames works out each die's spoken name from the drawn form. It counts how many of the nine pip shapes Rond(k, i) are visible and takes that count as the face. It treats the die as kept when the back colour of FormeDe(i) equals kKeptDie. For the categories it loops c from 1 to 13, reads the score label etiNbre(c) as text, and adds " point" when that text is "0" or "1" and " points" otherwise. So the spoken names depend on how the window happens to be drawn, and the points use a hand-rolled plural instead of the shared spokenPoints.

That is the root of the wrong announcements. What the player hears should follow the game state, and the game already has it. a.game.dice() gives onTable, value, kept and keptAtLastThrow. a.records.state().lastThrowShown tells whether the last throw of a finished game is back on the sheet. So I compute lastThrow as "not on the table and the last throw shown". A die counts as shown when the dice are on the table or lastThrow holds. Its kept flag comes from kept while the dice are on the table, and from keptAtLastThrow in the last-throw view. Any value outside 1 to 6, or a die that is not shown, still reads as "vide". For the sheet I walk kCategories, take sheet.score(c) as an optional, and say spokenPoints(*score) or "libre". I join the button text and the state through a translatable "%1 : %2" so translators control the separator. Reading the form more cleverly would just keep the screen and the speech able to drift apart, so I drop it.

The D key has the same gap. diceReading answers "Aucun dé n'est lancé." whenever the dice are off the table. I pass lastThrowShown through, so that in that view D reads "Dernier lancer : …" with the kept dice, using the helpers the narration code is gaining. I also mark both readings as Speech::Reading when they go to announceToReader. That is probably so the reader's pacing treats them as on-demand readings rather than game news, and how announceToReader handles that kind still needs a check.

For Enter: after the third throw with no suggestion, the focus sits on the hidden placeholder cmdBidon. The dice are on the table and throwNumber has wrapped back to 1, which is how diceReading already detects "last was 3". In exactly that case I announce chooseCue() and return, so the player hears "Choisis une case avec Tab.". I keep the condition narrow so Enter on a real button, or Enter that throws, still goes to QMainWindow::keyPressEvent.

Edge cases: a game not yet started has no dice on the table and no last-throw view, so every die stays "vide, libre". A die kept during the last turn must read as kept in the last-throw view even though kept itself is probably cleared after the entry, which is why keptAtLastThrow exists. setAccessibleChecked has to follow the same kept value so the checked state matches the words.

The narration tests should pin these down. After a game, with the last throw shown ("L"), the die areas name the right faces and kept flags, and D reads the "Dernier lancer" sentence. Enter after a third throw with suggestions off is heard as the cue. The category buttons read "libre" or the points with the right singular or plural for 0, 1 and larger scores.